Some source lines in the IDE test code run past the project's column limit. Examples are the case tables in the document-tab and save-changes-dialog tests, and the same holds in several neighbouring files. The formatter's output no longer matches what is checked in, so a formatting check or a reformat-on-save produces noise unrelated to any real change. The files should be brought back in line with the configured formatting, and test behaviour must stay exactly the same.

The case tables in these tests are brace-initialised arrays written on one line, or aligned under the opening brace. In MovingATabPutsItBeforeTheTargetAndSelectsIt the three Dragged/Target/Order cases sit on one long line. In ButtonsGiveTheirResultsAndClosingTheWindowIsCancel the four button/result pairs are aligned far to the right, after the long std::pair type. Both layouts differ from what the formatter currently produces with the project's style, so the files are out of step with it. The neighbouring files show the same drift: long signatures, a lambda call, short case labels and one-line struct definitions.

I am going to apply the formatter's output and not hand-wrap. Hand-wrapping would just drift again on the next formatting run. For the tab test the whole initializer list moves to a continuation line after the opening brace. For the dialog test each pair goes on its own line, indented one level. Only whitespace and line breaks change. The values, their order and the loops over them stay the same, so no test gains or loses a case.

The edge to watch is that nothing semantic slips in while reflowing. That means no reordered cases, no dropped braces in nested initializer lists like Order, and no changes inside the string literals. The existing tests pin the behaviour themselves, so they should pass unchanged. A formatting check that compares the files against the formatter's output should come back clean afterwards.